Icon files carry their pictures as headerless bitmaps. Today the icon reader parses those headers itself, and it can drift from how the BMP reader reads the same bytes. The BMP reader should read an icon's bitmap directly. It must treat the stored height as picture plus AND mask, take the bit count from the directory entry when the header has none, and report where the AND mask begins. It should also accept files that ordinary viewers show but that are refused or trimmed today:

- cut-short files, which should keep the header's size with the missing part black
- header-only files
- top-down run-length data
- 24-bit bit fields that carry the standard masks
- run-length data that writes past the end of a row

Right now the icon reader has its own header parser, `ParseDib`. It reads the header size, width, stored height, bit count, compression and resolution, and works out where the AND bitmap begins after the XOR data. That duplicates `TBmpReader::ReadHeaders` and `ReadColorTable`, and the AND offset is only right if both parsers agree on where the pixel data starts. Adding an icon mode to the BMP reader is better: it can fill in a small layout record for the icon reader, and then only one piece of code reads the header. I will pass a pointer into `ReadBmp` and the constructor. A non-null pointer forces `noFileHeader_`, since an icon entry never has a file header.

In icon mode I halve the stored height, because it covers both the picture and the mask. An odd value such as 5 rounds down to 2, and if nothing is left I fail and give the position of the height field. A bit count of 0 falls back to the one taken from the directory entry, and if that is also 0 I fail. The planes check is skipped, since icon readers ignore that field. Once `ReadColorTable` has run, `FillIconLayout` records the width, height, orientation, core flag, bit count and resolution. For uncompressed data the AND start is the data offset plus one padded row times the height. For run-length data it is −1, because the length of that data cannot be known beforehand. The AND row length is a 1-bit row. This runs before the `paramsOnly_` return, so the icon reader also gets the layout when it only asks for parameters.

Truncation is the second issue. `rows_` is currently set to `RowsInData`, so a file that ends early gives a shorter bitmap than the header states. The TGA reader is moving to the same behaviour browsers show: full size, with the missing part black. I will split the count in two. `rows_` becomes the picture height, and `dataRows_` is how far the data actually reaches. The read loops run to `dataRows_`, and rows after that are zeroed, which gives black or palette index 0 while the alpha stays opaque. A final progress report covers all the rows. `dataBytes` is clamped to 0, because a file cut inside its colour table can put the data offset past the end. For the same reason, when there is no explicit offset the data offset has to follow the whole declared table (`wanted`) and not just the entries actually read. Otherwise pixel bytes would be taken from inside the table. An explicit offset exactly at the end now counts as a valid header-only file and is no longer refused.

Run-length decoding currently aborts on a run, absolute run or delta that goes past the row. But writers encode the padding of odd widths, for example 213 pixels written as 216. So I will drop the extra pixels and carry on. Deltas clamp `x` to the width, and a delta that lands below the last row stops decoding. A run that ends up drawing nothing should not raise `maxIndex`, so that update needs a `count > 0` guard. I also see no reason to refuse top-down run-length data, because `DestRow` already handles orientation.

24-bit bit fields with masks FF0000/FF00/FF describe exactly plain 24-bit pixels, so I rewrite them as `kBiRgb` before the combination check. Any other masks with 24 bits are still refused.

The tests need to cover the icon layout: bottom-up, top-down, an odd stored height, a bit count taken from the entry, and compressed data giving −1. Each case should check the halved height in both the bitmap and the params, the AND start, and the pixel placement. The refused-case entry for 24-bit bit fields changes to non-standard masks. The icon reader also still needs a look so it uses the new layout in place of its own parser.